The export and delete commands walk a key's subtree recursively, with no limit on depth. A store that is absurdly deep, for example one hand-edited into a loop, can exhaust the stack and crash the tool. These commands should refuse such a tree with a clear error that says the keys are nested too deep and the store is damaged. A refused delete must leave the tree untouched.

Today DeleteTree opens the named key, reads its subkeys, recurses into each, and only then calls RegDeleteKeyW. ExportKey likewise appends the key header and values, then recurses into every child. Neither function tracks how deep it has gone. So the depth of the data sets the depth of the native call stack, and a pathological store can crash the process before any error is reported. I want to thread a depth counter through both recursions, defaulting to 0 at the top, and check it on entry against one limit of 512. Past that limit I throw a Failure saying the keys are "nested more than 512" levels deep and the store is damaged. I prefer this to rewriting both walks iteratively with an explicit stack. Real stores written through the registry calls never get near this depth, and a loop would never terminate anyway, so refusing is the right answer rather than walking further.

One edge case matters for delete. The check fires on entry, before any RegDeleteKeyW, and deletion happens deepest-first on the way back up. So the throw comes before any key is removed, which I want the test to confirm. The test builds a 600-level chain under HKCU\Deep inside a Transaction and commits it. It then expects both export and delete to fail with "nested more than 512", and checks that query on HKCU\Deep still succeeds afterward.